The test sources do not all follow one layout. Single-statement loop bodies, wrapped call arguments and long lines are broken in different ways from file to file. Make the tests follow one consistent layout, so that diffs and reviews show real changes and not formatting noise.

In this test file, the case loop in PageClaims.AreJudgedInTurn puts its whole EXPECT_EQ on the same line as the `for`. That makes the line very long, and it does not match how the other test files are being laid out. Nearby test files show the same mixture. Some loops have inline bodies, some wraps are hand-made, and some short bodies are spread over several lines. The clear cause is that no single formatting rule is being applied. Only layout changes. The call to JudgePageClaims with L"b2-release", the comparison with c.verdict and the streamed c.name all stay exactly as they are. So I move the loop body onto its own indented line and leave the braceless form in place.

I keep it braceless because the loop still has one statement, and adding braces would be a style choice of its own. Since behaviour is unaffected, no new test is needed. What I need to confirm is that the suite still compiles and the same cases still pass.